When two stations complete the inventory value rows at the same moment, one of them meets a database lock conflict and the completion fails. Because the work only recomputes values from stored data, that station should finish the completion anyway instead of surfacing an error.

Right now completeValueRows opens a Transaction on m_db and runs its updates. It fills DEKPREIS_IST from ~MART, removes nulls in the stock columns, and rebuilds the company rows as sums of the branch rows, all or nothing. If another station is updating the same ~INVENTURWERT rows at the same time, the database reports a lock conflict. The transaction rolls back and the whole operation fails. The statements are pure recomputation, so a fresh attempt after the rollback produces the same correct result. Rerunning the whole transaction is therefore the right response.

I'll keep the body intact as completeValueRowsOnce and have completeValueRows pass it to RetryOnLockConflict with m_db. Each attempt then opens its own Transaction, and no partial state carries over from a failed try. RetryOnLockConflict probably already exists elsewhere. I still need to check what limit it puts on the number of attempts and that it rethrows errors that are not lock conflicts. A test should hold a lock on the rows from a second connection. It should then confirm that the completion succeeds once the lock is released, and that any other error still propagates.